The wx drop-list combo box looks too tall and loose next to the other controls in a dialog, and it keeps its old height after its font changes. A closed drop list should be drawn compactly, like the rest of the compact-styled wx controls. When the dialog sets a new font, the closed control should take on the height the toolkit now needs. Until then, dialogs whose combos get a smaller or larger font have boxes that are clipped or oversized, and their text is misplaced on GTK.

Today, combo_peer_impl::move trims the window rectangle to the choice's best height, because a drop list's rectangle includes the open list. Without the trim, GTK stretches the box and draws the text off the visible part. The trim runs only on move, though, and it reads GetBestSize, which wx caches. When set_font changes the font, nothing re-runs the trim. Even a later move may use a best size computed for the old font. The widget also gets no compact drawing, so it stands out from the other controls.

I plan to move the trimming into a private helper, closed, that first calls InvalidateBestSize so that the height always reflects the current font. move then calls control_peer::move with closed(window_rect). set_font calls the base set_font and then moves the control again, using the combo's window_rect_in_parent passed through closed. That call is guarded by IsWindow(&combo_), because the font may be set while the owning window is going away. This re-measures against the real stored rectangle rather than guessing a new one. In the constructor I apply draw_drop_list_compact from platform/wx/compact_style.h, which probably needs to exist or be extended in that header. I still need to check that it doesn't fight the height computation.

The trim only shrinks the rectangle. When the given rectangle is shorter than the natural height, or the best size is zero, it is left as given. A test should check three things: after a font change, the closed control's height matches the new best height; the height never exceeds the rectangle it was given; and a font change on a combo whose window is gone does not move the control.